The coordinate read-out assumes the page is always shown at real size with its corner at the drawing area's origin. The page view is gaining zoom and pan, so once the user zooms or scrolls, the read-out would report wrong data coordinates and mesh values. It must stay correct at any zoom or pan.

Today the header describes the cursor as a drawing-area position at 96 pixels per inch, with the page's top-left at (0, 0). PixelsToMillimetres converts those pixels into single-precision millimetres, and the read-out then inverts the map placement (23..123 mm across, 10.85..110.85 mm down) and the window X1..X2, Y1..Y2. That holds only while the page sits unzoomed at the origin. With zoom and pan, a widget pixel no longer equals a page pixel at 100 %.

I could add zoom and offset parameters to the read-out. Instead I'll have the drawing surface map the cursor back through its zoom and pan to page pixels at 100 %, the same frame this code already assumes. The conversion and inversion logic stay as they are, and only the comments need to say what frame the input is in. The surface code (probably in another file) still needs checking to confirm it does that mapping. A test should check that the same page point gives identical u, v and mesh values at several zoom levels and pan offsets, including points on the square's edges.